With errors ignored, an installation can stop before its action log is in place, for example because the log's folder cannot be made. It still writes an uninstall entry, and that entry names a log that does not exist for a product with no files. Such a run should register nothing and leave the machine unchanged.

Today the outcome object only counts the log as left out once logPlaced has been called. That call sets logPlacing and logInPlace together, so logWasLeftOut is true only if the run actually got as far as trying to place the log. If the run stops earlier, as when the InstallLogFile points into a folder that cannot be made because a plain file is in the way, logPlaced is never called. logWasLeftOut then stays false, and under -ignoreErrors the run probably goes on to register. I want the flag tied to the start of the main installation instead. installFiles will mark installationStarted, which also resets logInPlace to false. From then on, logWasLeftOut holds until logPlaced(true) arrives, and logPlaced no longer has to carry the "was attempted" part at all.

Callers that already consult logWasLeftOut before registering probably need no change, but I should still check them. The test blocks C:\Blocked with a file, points the log there, and runs with -ignoreErrors=1 and no display. It expects exit code 1, an error containing "cannot be made", no DisplayVersion in the registry, and no unexpected differences from the earlier snapshot.